Rendering a pattern still asks the heap for memory on every call. Sorting the notes and controllers uses a stable sort that grabs a temporary buffer, and the velocity table is a fresh local vector. That is fine off the audio thread, but we now want to render patterns on the audio thread, and a render there must never allocate. The wanted outcome is a render that can run allocation-free when given buffers reserved ahead of time. The output and ordering must stay exactly as they are, and existing callers must keep working unchanged.

Today `renderPatternInto` clears the pattern's vectors and walks the snapshot. It builds a local `std::vector<int> velocityTable` for velocity-lane mode. Then `sortAndIndex` runs `std::stable_sort` twice: once on notes by `start`, once on controllers by `position`. It assigns step indices between those two sorts. Two of these steps allocate. The local vector grows as it fills, and `std::stable_sort` usually requests a temporary buffer from the heap. The pattern's own vectors can be reserved up front through `reserveFixedCapacity`, so the remaining leaks are the sort and the velocity table.

My plan is to have the caller pass in a scratch object. It holds a notes vector, a controllers vector and the velocity table, all of which the audio-thread owner can reserve once. A new overload of `renderPatternInto` takes this `RenderScratch&`. The old signature stays and builds a local scratch and forwards to it, so message-thread callers and tests don't change. I considered switching to `std::sort`, which doesn't allocate. That would drop stability, though, and ordering among equal start times matters: notes at the same step would reorder and break reproducibility. An in-place stable sort (insertion or rotation based) would avoid the buffer but costs up to quadratic time on a 32768-note pattern. So I'll write a small bottom-up merge sort. It ping-pongs between the items and the scratch vector using `std::merge`, which keeps the order of equal elements because it takes from the left run first on ties. If the final pass leaves the data in scratch, I copy it back.

On edge cases: sizes below 2 return early. The last run in each pass may be shorter, or empty, and clamping `mid` and `hi` to `n` handles that. `scratch.resize(n)` only allocates if the scratch capacity is smaller than `n`. The audio-side owner therefore has to reserve the scratch vectors to the pattern's fixed maxima, and that needs a check where `RenderScratch` is declared and reserved. The velocity table is cleared before use instead of being constructed fresh, so leftovers from an earlier render can't leak through. Whether `applyVelocityTable` and the walk assume an empty table at the start still needs a look.

Tests should confirm that the new sort matches `std::stable_sort` on random inputs full of duplicate keys. They should cover sizes 0, 1, 2, powers of two and odd sizes, and cover both copy-back and no-copy-back outcomes. A render through the scratch overload should give the same notes, controllers and stepCount as the old path. Reusing one scratch across renders should give the same results each time.